When settings are saved, from the main window or the full-screen window, the script written to the settings file is read back from the editor's plain-text view, which is probably not always the script itself. The saved script should be exactly the stored script, with double quotes removed.

Right now `SaveFullSettings` calls `m_main.PrepareText()` for its side effect. That call strips double quotes by rewriting the editor through `setPlainText`. Later the function fills `record.script` from `m_main.tex()->toPlainText()`. `frmSet::SaveSettings` works the same way. So the saved script depends on `toPlainText` after a round trip through the widget, and that is probably not the same as the script the text widget holds. The full-screen `Form_Load` and the `applyScript` comparison use `toPlainText` too, so all of these should read the script accessor instead.

I'll make `PrepareText` read `tex()->script()`, clean it if it contains a quote, push the cleaned text back to the widget, and return it. Both save paths then assign that return value to `record.script`. I could just swap `toPlainText` for `script()` at the end of each save, but returning the value means the text that was cleaned is the text that gets saved. It does not depend on a second read after `setPlainText`. When there is no quote, the text comes back unchanged and the widget is not touched.

Callers that ignore the return value still have the editor cleaned, but the text is now read from `script()` rather than `toPlainText`. Tests should check three things: a script containing quotes is saved without them, and the editor shows the same cleaned text; saving from full-screen records the main window's script; and full-screen load copies the script exactly.